When the preferences file is empty or has no sound entry, the game window correctly shows sound as off. On close, though, it writes back a blank "#SoundIsOn" line instead of a real value. The sound preference behaves as free text rather than an on/off setting. Sound should be a true/false preference. A missing or blank value should read as off, and what gets saved should be an explicit "False" or "True", so each run's preferences file stays meaningful. The tests should also stop relying on the old shared module for the default adult names.

Right now `prefModule::SoundIsOn` is a `QString`. After an empty preferences file it stays an empty string. The menu still ticks SoundSoundOff, so the rest of the app already reads empty as off. On close, though, the writer puts out "#SoundIsOn " with nothing after it. That is an off state that never gets written down as off, and every reader has to repeat the string test. I'm turning it into a `bool`. The reader counts "True" in any case as on and everything else, including a missing key, as off. The writer puts out "True" or "False".

I could keep the string and only make the writer fill in "False" for an empty value. That would still leave each user of the field comparing text, and loading a plain "true" would stay fiddly. A `bool` settles it once, at parse time. I also need to check the other places that read or set `SoundIsOn`, such as the sound menu handlers and the menu marking when the window opens, and switch them to the boolean.

In the fallback test, `SoundIsOn` should now compare equal to `false`, and the saved file should end with "#SoundIsOn False". The preferences test that checks the rewritten default adult file should take its expected text from `BuiltInNames::AdultNames` instead of `Module1::DefaultAdultText`, since the game data is moving to `GameModel`. The menu tests should cover "True", lower-case "true", "False" and a missing key.